The MRPP and ANOSIM permutation tests are slow on larger data sets. For every permutation, the statistic is recomputed by walking all n(n−1)/2 pairs of objects and checking each pair's labels. Yet only the within-group pairs ever change what is summed. The labels stay with the positions and only the object order is permuted, so the same pairs are within-group in every permutation. I want the permutation loops to do work proportional to the within-group pairs only. The statistics must come out exactly as before, to the last bit for MRPP, so that reported results and p-values do not shift.

Right now `ANOSIMRanked(n, labels, lowerRanks, list)` runs a full pass over every pair, and MRPP does the same. Each pair's cell is read through `list` from a matrix that holds only the lower half, and a comparison picks the correct triangle. The labels are fixed to positions while `list` is the only thing that changes between permutations. So the set of pairs (i, j) with i < j and equal labels is constant, and testing labels on every pair in every permutation is wasted work. My plan is to enumerate those pairs once: their positions, and for the MRPP form the zero-based group index along with per-group member counts. Then I add overloads of MRPP and ANOSIMRanked that loop over that list only.

In the MRPP form (g ≥ 1), only labels 1..g make groups, so objects with other labels are skipped entirely. In the ANOSIM form (g = 0), any two equal labels count, and everything goes into group 0. MRPP has no need for between-group pairs. ANOSIM does need the mean between-group rank, but I can get it as the rank total minus the within-group sum, with the total computed once by the caller. Ranks are halves of integers, so these sums are exact and the subtraction gives the same value as the full pass. For MRPP to be bit-identical, each group's sum has to accumulate in the same row order the full pass uses. The pair list is built in that order (i ascending, then j), which keeps it.

There is a cost to this. The lists read d[list[i]−1][list[j]−1] directly without choosing a triangle, so both the distance matrix and the rank matrix must be filled in both halves. The caller in RunStatisticTest has to build those symmetric matrices and the rank total before the loop. I need to check that part carefully.

For edge cases: MRPP returns 0 when g < 1. Groups with fewer than two members add nothing. ANOSIM returns 0 when n < 2, and it guards rw and rb when there are no within-group or no between-group pairs. The test should compare against the plain forms on an explicitly permuted matrix. It should use an object order that is not the identity, a label that appears only once, and every combination of inputSquared and useSquared. MRPP should be checked with exact equality and ANOSIM to within a tight tolerance.